In a periodic cell, the neighbour lists built by List_interactions under the lock give the wrong result. A list made to the cut-off should reproduce exactly the cut-off Yakub–Ronchi terms, matching the plain evaluation's energy and forces. Without the lock, the own list should still hold every nearest-image pair, because the Van der Waals terms are not cut there. Periodic simulations that use lists rely on this agreement.

List_interactions can build its own list. Without the lock, that list covers every nearest-image pair in a periodic box, because the unlocked Van der Waals terms are not truncated there. When the lock is set and make_own_list is asked for a list to the cut-off, the list should hold only the pairs inside the cut-off, and the energy and forces should match the cut-off terms that Yakub_Ronchi_interactions computes. I suspect the locked path either reuses the all-pairs image logic or applies the cut-off inconsistently under periodic boundaries. The likely code to check is how the list builder picks its range and image convention from the lock state and the box. I would rather fix that selection than add a separate periodic path, so that the open-boundary behaviour stays as it is.

The test needs a periodic box with unequal lengths, here 13, 14 and 15. It should compare the locked own-list energy against plain.energy() within a relative 1e-5 and the kit forces within a relative error of 1e-5. Then it unlocks the lists and checks that the energy moves by more than 1e-3. That last check shows the unlocked list really reaches beyond the cut-off, so the test cannot pass just because both paths give the same answer.